The merge can now read many more vector formats through GDAL, such as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV and SQLite. The dialog's file mask still offers only shapefiles and MapInfo tables, so a user browsing a folder never sees those other layers. Add a mask choice that lists every layer the merge can read.

LayerMaskChoices returns three choices today. The first is the default, "Shapefiles and MapInfo tables (*.shp, *.tab)", with the pattern "*.shp;*.tab". The other two narrow the tree to *.SHP or *.TAB. The default is meant to show both kinds found in a folder, so I leave it as it is. That keeps the usual shapefile and TAB workflow unchanged, and it avoids filling the tree with stray .json or .csv files that are not layers. I add a fourth choice, "All vector layers", at the end. Its pattern lists the extensions GDAL handles: shp, tab, gpkg, geojson, geojsonl, geojsons, json, fgb, kml, kmz, gml, mif, csv and sqlite, joined with ';' in the form MaskMatches already reads. File Geodatabase .gdb sources are folders, so an extension mask probably cannot pick them out. They stay reachable by browsing.

The tests need updating. The combo now holds four items. The test that pressed End to reach *.TAB has to press Up once after End, because End now lands on the new choice. The data-driven mask test gets a row for index 3, and on the fixture folder that row should list the same entries as the default.